Backup only saves the stream 0 settings of pages that exist per stream, such as venc. Any stream 1 changes are missing from the file and get lost on restore. Backup should capture every stream of such pages, and restore should put each one back.

Right now CmdBackup loops over cgi::AllPages() and calls client.Read once per page. Read runs the preset with o_.page, so it only fetches whatever stream the command-line options chose, and the document is keyed by bare page name. Pages with page->streams greater than one therefore lose every other stream. The client is built once per backup, so I'd rather add a Read overload that takes explicit cgi::PageOptions than build a fresh client for each stream. The backup loop then copies o.page, sets stream, and stores the result under a key. Stream 0 keeps the plain name so that existing backup files stay valid. Other streams get "name@N".

Restore has to parse these keys. It should reject a non-numeric suffix, a negative one, or one at or above page.streams, and it should do so during the check-everything-first pass. A Connect failure on any stream still aborts the backup. Other failures are reported with the stream-qualified key, and the backup moves on. The round-trip test should assert that "venc@1" shows up in the backup. It should also change gop on stream 1 so that restore has to write that stream back.